The shipped default settings are taken from the program folder, Korvani.ini next to the executable, even when the program runs installed. On Linux an installed build should read its defaults from the system configuration folder (for the prefix /usr that is /etc/korvani). The settings path code must follow the platform's installed settings location, and the user's own copy must still fall back to those defaults.

Right now `SettingsFilePath` and `SettingsFileToWrite` both go through a local helper, `programSettingsFile()`, which always builds `programFolder() + "/Korvani.ini"`. When the program runs installed, `SettingsFilePath` returns the user's own file if one exists and the program-folder file otherwise. `SettingsFileToWrite` pairs the user's file with the program-folder file as the defaults to copy from. Once the install places the defaults under sysconfdir, both of these point at a file that no longer exists. I want the platform layer to say where the default settings live, so I will drop the local helper and call `platform::Application::settingsFile()` at all three sites. That function returns Korvani.ini in the installed settings folder when `runsInstalled()` holds and that folder is not empty, and Korvani.ini in the program folder otherwise. I should not work out sysconfdir here: the Windows and test overrides already live in `Application`.

Other code needs the same update. `GenerationRun::namesProgramFile` has to protect the new settings file from being overwritten. The install test should check that the defaults end up at `<installedSettingsFolder>/Korvani.ini` and not in lib/korvani. A test here should pin down that the fallback and the copy source both follow `settingsFile()` when a settings-folder override is set.